Today `class_name` swallows every error while it reads a class's `__name__` or falls back to its repr. That includes a KeyboardInterrupt or MemoryError, so a user's request to stop is silently lost. Fatal exceptions should propagate. Ordinary ones should still be absorbed so that a name is always produced.

At present `class_name` takes `__name__` when it is a str. Otherwise it calls `PyErr_Clear()` and falls back to `safe_repr(cls)`, which also drops whatever `repr()` raised. Both places clear the error without checking what it is, so a fatal exception raised inside a user's `__name__` descriptor or `__repr__` disappears. The walk elsewhere already tells fatal exceptions from ordinary ones, and this helper should do the same. I'll replace both clears with `py::clear_unless_fatal()` from the fatal header. I'll also call `repr_text` directly instead of `safe_repr`, because `safe_repr` clears unconditionally. When `repr_text` yields nothing, the result is `UNREPRESENTABLE`.

Callers now have to cope with `py::ErrorAlreadySet` being thrown. That needs a look at each call site. The header comment and the file's top comment should both state the new contract. Tests should cover three cases: a metaclass whose `__name__` raises an ordinary exception still gives the repr; one whose repr also raises gives "<unrepresentable>"; and a KeyboardInterrupt from either step propagates.